The studio page cannot show each input in the colour the renderer uses for its placeholder card, so it either guesses or picks its own colours, and these drift from what the frames show. Its limits also leave out the input-count floor and the ranges for seconds and frame rate, so the page cannot check those settings before it sends them. The page should be able to ask a session for its inputs' placeholder colours and get every setting bound from the API.

Today LimitsJson reports the upload sizes, the maximum input count and the output side range. It does not report kMinInputs, kMinSeconds, kMaxSeconds, kMinFps or kMaxFps, even though render_settings.h probably holds all of them. I'll add them next to the existing fields, so the page reads every bound from one object and never hard-codes its own. For the colours, montage::PlaceholderColour(index) in the drawing header already decides each input's card colour. Having the page copy that palette would let the two drift apart. So I'll write PlaceholderColoursJson(inputs), which calls PlaceholderColour for each index from 0 up to inputs - 1 and returns {"inputs": N, "colours": ["#rrggbb", ...]}.

I'll format each colour with snprintf into an 8-byte buffer, which fits "#" plus six hex digits and the terminator. That only works if the channels come out as two hex digits each, so I still need to check the Colour channel types. If inputs is 0, the array is simply empty. The header comment, the route list and a GET colours.json route in the session routes file change along with this; the route reads inputCount from the session's ShownAnimation. A test should cover the exact lowercase hex for a few indices, the array length matching inputs, and the new limit fields.